The comment on the "failed" document status no longer matches when a text step actually fails. It still names text that isn't UTF-8 and omits hitting the memory limit or an unreadable file. Anyone reading the catalog or a summary needs the documented causes to be accurate.

Today the comment above kStatusFailed says the text step failed by timing out, going over its budget, its worker ending or going missing, or producing text that isn't UTF-8. It also says the summary explains which, and that Reprocess retries it. The text step's behaviour has moved on. A worker can now be stopped at a memory limit, and a file that cannot be read is reported under this status. Non-UTF-8 text is probably handled some other way now, but that still needs a look before I drop it from the list. Image recognition also now reports a successful read that found no text separately from an error. So an empty OCR result should not count as failed either.

The stored string "failed" and kCatalogVersion stay as they are. Only the meaning described to readers changes, so existing catalogs need no migration. I am keeping the rest of the wording, including the note that Reprocess retries the step, because that part still holds. Tests should pin a few things. Exceeding the memory limit and an unreadable file both end in the failed status with a summary saying why. A reprocess retries them. An image with no text is not marked failed.